The batch split into separate drawing files works only for the geometric frame list (run 1). The list by frame definition (run 2) has no way to write each frame to its own drawing. It should get one. Its output names carry "[++}" placeholders, which must become the frame library's joiner. A joiner such as "\" must never create a sub-folder or an invalid path.

Today Plot_SplitList1 builds one Plot_SplitFrame per kept frame of a Plot_List1. It passes a null joiner to Plot_SplitFilePath, then runs the shared Plot_SplitFrames loop with a monitor tied to Dlg_ZUzuz1. Plot_SplitFilePath already handles a joiner: it replaces "[++}" and cleans the name. That logic sits inline, though, and run 2 may need the joined name on its own, not only as a full path. So I will pull it out as Plot_JoinedFileName and have Plot_SplitFilePath call it. I will then declare Plot_SplitList2 next to Plot_SplitList1. In the source file, the run-1 body becomes a template over dialog type and frame container, and the monitor becomes a template over the dialog. The two dialogs apparently differ in the type of AbortRequested, so taking the abort request has to compare against zero.

Cleaning runs after the replacement, so a joiner holding "\", "/" or ":" stays inside the file name. The test sets TitleSeparator to "\" and uses the output name "S-01[++}A". It should check that the run reports success and that the file written is C:\Out\S-01A.dwg, with no S-01 entry created beside it. It should also check that the drawing audits clean and that the style swap is undone.